The host window behind our dui windows has several gaps. Asking for the cross or up-arrow cursor gives a plain arrow. A window hears when the pointer leaves it but never when the pointer comes over it. Desktop-level changes, such as display changes, never reach the window as messages, so the new colour picker and music screens cannot react to them. And when the application is told to quit while a modal window is open, the modal call returns but the window keeps a stale record of that run. All four should behave the way our window message model expects.

The host widget turns UI cursor constants into Qt shapes through a fixed table, and any constant missing from it falls back to Qt::ArrowCursor. Cross and up-arrow are missing, so they silently become arrows. Adding them as Qt::CrossCursor and Qt::UpArrowCursor is the whole fix. For the pointer, leaveEvent already sends WM_MOUSELEAVE, but nothing tells the window that the pointer arrived. I'll override enterEvent to send WM_MOUSEHOVER with zero parameters, which matches the leave handler. The app side probably keeps its pointer-inside state from these two messages.

For desktop-level events I want one small watcher per host widget. It takes the widget and a callback that forwards whatever it sees through Send, so its events reach the window's message handling like any other message. Which events it watches and which message IDs it uses still needs a look in its own header. I'll hold it in a unique_ptr and build it at the end of the constructor, after the manager timer is wired up, so nothing reaches Send before the widget is ready. The lambda captures this, so the watcher must not outlive the widget. Declaring the member after m_timers means it is destroyed before m_timers and the other members declared ahead of it, which covers that. I still need to check that the destructor body does nothing that could fire a forwarded message while the watcher is being torn down.

ShowModal stores a pointer to a local run record in m_impl->modal and then blocks in run.loop.exec(). The normal close path probably clears that pointer. But the loop also ends when the application quits, and then the function returns while m_impl->modal still points at a record on a stack frame that is gone. A later close or a second ShowModal would then touch freed memory. After exec returns I'll clear the pointer, but only if it still equals &run, so a nested or newer modal run is left alone.

Tests should check that both new cursor constants give the matching Qt shape, and that an enter event delivers WM_MOUSEHOVER. They should also check that quitting during ShowModal returns and leaves no modal record, so a second modal call works. Finally, an event the watcher catches should arrive through the window's message handler.